The English and French wording in the lambda probe and closed-loop forms does not match the terms used elsewhere in the application. English names the lambda device a "sensor" in some places, and the closed-loop title reads "Lambda closed loop". French calls the fuel map a "carte", which ECU tuners do not say. Please bring these strings in line with one vocabulary: "probe" for the lambda device in English, a clearer English closed-loop title, and "cartographie" for the map in French. The same device and concept should always carry the same name, so the interface reads consistently and professionally.

The lambda probe settings form and the closed-loop form get their user-facing text from four-language tables. Each table is a brace initialiser in the order Portuguese, English, French, Spanish, and Traduzir picks the entry for iIdioma. Today the English entries call the device a "sensor" in several places. These are the "Sensor type" label on rdgTipoDeSonda, the "Disabled" prompt in ckbAtivadoClick, and the radio dialog title and its two options. The closed-loop title is "Lambda closed loop". In ckbAutoMapeamentoClick the French prompt says "La carte 3D complémentaire".

Nothing here is a logic bug. The problem is vocabulary drift. Portuguese and Spanish both say "sonda", and the French already says "sonde". The English is the outlier that mixes "sensor" with the device elsewhere. For French, "cartographie" is what engine-management people call a fuel or ignition map, and "carte" just means card or map in general. Other parts of the project are being aligned the same way. The diagram variables are moving to "Lambda probe" and "Cartographie principale". The tests now expect "Ignition timing" where they used to expect "Ignition advance". So my job is to follow that direction consistently in this file.

I will edit the string literals in place and keep the four-entry tables. The alternative would be a shared term constant interpolated into each text, which is probably what the new glossary include in the test file is for. But the tables are plain literals, and the source-scanning test reads them with a regex over brace initialisers. Keeping them as literal quartets keeps them checkable by that test. Inline substitution would fight the existing translation pattern. The Portuguese and Spanish entries stay untouched, and only the English and French columns change.

For the closed-loop title, I'll write "Closed loop by lambda probe". It mirrors the Portuguese "Malha fechada por sonda" and uses the new term. The radio dialog gets "Lambda probe type", "Narrow band probe" and "Wide band probe". The form label becomes "Probe type" to match the plain "Tipo de sonda" in the other languages. Some strings already use the right words and need no change: "Narrow band" and "Wide band" in the combo items, "Operation cancelled!", and the English 3D-map prompt. The French closed-loop title, "Boucle fermée par sonde lambda", is also fine.

There are edge cases to watch. Some strings contain escaped quotes around "Disabled", a \r\n, and non-ASCII French characters such as "é" and the space before "?". These must survive untouched, because the scanner unescapes literals and compares them. In the French prompt I'll replace only the noun and leave the feminine agreement in "n'est pas activée" as it is. "Cartographie" is also feminine, so no other French word has to change. Any test that asserts on these English captions, such as the form title or the probe type label, probably needs updating, and I should grep for "Lambda closed loop" and "Sensor type".

For testing, the source-scanning suite should keep finding every table entry here as a valid four-text initialiser. A glossary check should flag "sensor" next to lambda in English and "carte" in French. I also want a form test that opens the closed-loop form in English and asserts the title "Closed loop by lambda probe", plus one that checks the probe type label reads "Probe type".